When a server form gives a slider a title size above 1, the title drawn inside the bar gets a font far larger than the bar. Painting then slows as the glyphs grow, or the title vanishes when the size is extreme. A caption larger than the bar should be drawn as large as the bar instead.

In `drawBar`, the margin is `qMin(w, h) * (1 - m_titleSize) / 2`, and the font pixel size is `h - 2 * margin`. A `m_titleSize` above 1 makes the margin negative, so the text height grows past the bar. The only guard returns when the height is not below `INT_MAX`. A size like 100 therefore still paints a huge font, and the cost rises with glyph size. A far larger value paints no title at all. Both outcomes are wrong for a caption that should just fill the bar.

I clamp the share to 0..1 before computing the margin. The text height then never exceeds `h`, the box stays inside the bar, and the `INT_MAX` bound can go. The `>= 1` check stays, because a bar only a pixel or so tall still has no room. With the clamp, a negative size becomes 0, not the smaller height it gives today. A caption can therefore still appear when `h` exceeds `w`, just as it does for a title size of exactly 0. How `qBound` treats NaN needs a check; it probably lands on one end of the range. Tests should pin down the following. Sizes of 100 and 1e300 paint quickly and use a font no taller than the bar. Negative sizes behave like 0. Values within 0..1 draw as before.